The data grid does not show values the way their definitions describe. Numeric and date cells in edit style ignore the column's format: decimals lose their scale, and dates carry a midnight time. A total of an expression such as "sum(price * qty for page)" often does not land under the column it belongs to. Totals that fit no column are crammed into the first cell of the totals row. Columns without a label show their internal name as a heading. The grid should show formatted values, put totals where they belong, and keep the other information in tooltips.

Today GridModel::data answers the display role with getItemDisplay, which takes no account of the column's format. Totals are placed by a local helper, summedColumn, which reads the first identifier after "sum(" and matches it against visible detail column names. Any total it cannot place goes into otherTotals_, and totalsData joins those into column 0 of the totals row, together with whatever total already belongs there. Headings fall back to the column name when the label is empty.

The formatting rules and the totals placement are not really the grid model's business. Other views will probably need the same answers, so I am moving them into a shared dataview unit, shown_text, next to ResultGrid. shownText decides per cell. Non-edit or non-numeric, non-date columns still go through getItemDisplay. General-format decimals use their declared scale. Computed decimals get two places only when they have a fraction. A general date-time drops a trailing " 00:00:00". Everything else, apart from general-format computed values that are not decimals (those use getItemFormatted), goes through expr::formatValue with the effective format, and a modified ".format" from describe takes priority. In the model, the display role becomes a single call to shownText. The edit role keeps getItemString, so editing still sees the raw value.

For totals, matching on the first identifier is the real defect: "sum(price * qty)" is read as "price". The shared summedExpression strips blanks and case and drops a trailing "for page", "for all" or "for group", so the whole summed expression can be compared. I could patch summedColumn in place. But keeping placement next to the formatting code, and returning a placement with underColumn and apart, lets buildColumns shrink to a call to placeTotals. totalText also takes the grid column the total sits under, or -1 for totals placed apart. I expect it uses that column's format, but that still needs a look.

The "apart" totals should no longer crowd the first cell. Instead, the vertical header of the totals row gets a tooltip built by a new otherTotalsText. It joins each total as its label, a full-width colon and the value, separated by two spaces, and returns nothing when there are no rows. Every totals cell is now right-aligned, including column 0. Its tooltip is the total's label, and an empty label gives no tooltip. An unlabeled heading now shows nothing, and the horizontal header's tooltip carries the column name for maintainers. An invalid grid column gives an empty variant.

There are edge cases to guard. totalsData must bounds-check column against totals_ before indexing, since totals_ may be empty or shorter than the column count. When placeTotals returns an empty placement, buildColumns returns early and no longer assigns totals_ or otherTotals_. I need to confirm both are cleared earlier in buildColumns, or stale totals survive a rebuild. Any leftover helpers or includes such as algorithm that only served the old placement code should go. The GridView and WindowView changes around read-only display and filters are separate, but they depend on the model resetting cleanly.

Tests should pin several things down. A decimal column with a general format shows its declared scale. A midnight date-time shows only the date. A modified format overrides the definition. A total whose expression has extra blanks, mixed case or a "for page" suffix lands in the same column as one written compactly. An unplaceable total appears in the totals row header tooltip and not in column 0. A column with an empty label has an empty heading, and its name appears as the tooltip.